The audio processor sets up denormal flushing again and again inside its inner per-segment helpers, which run many times per block. The redundant setup costs time in the hot path. The processor should establish denormal protection once per block and keep the audio output unchanged.

Today both processOversampled and processCore create a juce::ScopedNoDenormals on entry. They are called per segment, and processCore probably runs once per oversampled chunk, so the processor keeps saving, setting and restoring the FPU flush state far more often than it needs to. The block entry points, processBlock and processBlockBypassed, are meant to own that guard for the whole block, so the inner guards add nothing but cost. I plan to drop the inner guards and leave a comment on processOversampled stating that both callers flush denormals for the whole block. I also still need to confirm that both entry points actually hold the guard, because the bypassed path is easy to miss.

The risk is any other caller that reaches these helpers outside a guarded block. I should look for one. A test should check that silence after noise leaves the filters without denormal slowdowns, which the expanded benchmark's silence case measures. The test should also check that output matches the previous output exactly.